The Modbus benchmark gives misleading figures in two ways. First, its raw mode, which is meant to be the floor any master can reach, writes each request as soon as the previous answer is in. That skips the 3.5-character silence between frames that a correct master must keep, so the master is being compared against a floor it is not allowed to reach. Second, there is no way to measure an isolated read, one that comes after a pause as a polled or human-paced read would. I want both: a raw floor that respects the inter-frame silence, and an opt-in mode that times single reads after a pause.

Today `RawExchange` builds the read request once. On each call it writes the request and loops over plain reads until the 7 answer bytes arrive. Nothing sits between the last answer and the next write. The master, though, probably now waits for the line to be quiet before each request: 3.5 characters, or 1.75 ms above 19200 baud. The companion test that checks back-to-back requests keep that gap says the same thing. So the raw loop and the master run different protocols, and the gap between their cycle times partly measures the silence rather than the master's overhead.

I'll make the raw exchange keep the same silence, using a plain sleep. The constructor needs parity to work out the character length: 10 bits for 'N', 11 otherwise, since a parity bit adds one bit to each character. Above 19200 baud the silence is fixed at 1750 µs; at or below it is 3.5 × bits × 1e6 / baud. The exchange records when its last answer byte arrived. Before the next write it sleeps whatever is left of the silence, if anything. I'm using `nanosleep` with a `timespec` built from microseconds times 1000. The silence is at most a few hundred milliseconds, even at low rates like 110 baud (about 350 ms), so the value stays under a second and the tv_sec of 0 is fine. `lastByteUs` starts at 0, so the first call never waits. I thought about polling for quiet the way the master does. But a sleep is the honest floor: the simulator doesn't talk unprompted, so nothing can arrive during the gap.

The second need is an isolated read. Back to back, each cycle includes the enforced silence. A single read after idle time doesn't pay for it, because the silence has already passed. A `--single` flag sleeps 10 ms before each transaction. That is well beyond any silence at the rates that matter, though at very low bauds 3.5 characters can run longer than 10 ms. I accept that for a bench tool. After the sleep the flag resets the start timestamp, so only the transaction itself goes into `cycles`.

Because of the pause, wall time can no longer be the final timestamp minus the start. I'll add up the per-transaction intervals instead, which gives the same total in back-to-back mode and excludes the pauses in single mode. CPU time still spans the whole loop. In single mode that includes whatever the sleeps cost, which should be negligible since sleeping uses no CPU.

Argument parsing also has to change. It currently accepts exactly 6 arguments, or 7 with `--raw`. I'll scan everything from position 6 on for either flag, then require argc to equal 6 plus one for each flag recognised. That rejects unknown extras and missing positionals. It rejects a repeated flag, such as `--raw --raw`, which counts once and so fails the count. That's acceptable. The raw-mode check switches from `argc == 7` to the parsed bool, and the usage text and header comment mention the new flag.

To verify, I'd run the tool in raw mode at 9600 baud and expect cycle times to be at least the 3645 µs silence plus the wire time of both frames. At 115200, the floor is at least 1750 µs. With `--single`, the median should drop by roughly the silence compared with back to back, and the printed wall time should stay near count times the median rather than including the 10 ms pauses. The script that reads the key=value line may need checking to make sure it still passes arguments in the accepted order.